On Windows the backup tests that archive the history folder fail when no Info-ZIP zip.exe is on the PATH. Under Wine there never is one, and on real Windows it has to be installed by hand. Only one admin command test knows to skip in that case. The backup tests that need zip should skip on such a Windows machine with a clear reason, not fail.

The admin command tests already work around this. They have a Windows-only `zipStarts()` helper that runs "zip -v" through `startProcess`, and a comment explaining that Info-ZIP is no part of Windows and that Wine's Unix zip would take Windows paths for names. The backup tests in this file have no such guard. So AutoBackupArchivesTheHistoryFolderAndRecordsTheDate, FailedZipIsReportedAndTheDateStays and PromptBackupIntoAChosenArchive all run zip and break on Windows without it. Copying the static helper a second time would let the two copies drift apart. Instead I'm moving the check into a shared test support header, support/zip_program.h. It exposes `windowsWithoutZip()`, which is false off Windows, and a `kNoZipProgram` skip message. Both test files include it.

Each of the three tests calls GTEST_SKIP first, before the fixture or any schedule is set up. The failed-zip test needs the guard too, because on Windows its failure would come from a missing program rather than the case it checks. The admin test switches to the shared helper, and its `process_run.h` include goes away. The unused `onThisSystem` helper in the tool support files can be dropped along the way. On POSIX nothing changes and the tests run as before.